String comparison and name lookup stop at the first zero byte. Two names that differ only after an embedded zero compare as equal, and lookups can land on the wrong entry. Comparison should count every byte, with a shorter prefix ordering first, so that names with zero bytes inside sort and search correctly.

Today cString::Compare calls strcmp on Text(). A string holding a zero byte inside is therefore compared only up to that byte, even though operator== already uses the stored length and memcmp. So "ab\0c" and "ab" compare as 0 yet are not ==, and operator< disagrees with equality. The searchable list's binary Search also calls strcmp. That means Find and IndexOf on a cString with an embedded zero can match a different item, and Insert can file an object beside an entry it is not really equal to. The fix is a shared static helper, CompareBytes. It runs memcmp over the common length (skipped when that is zero), then breaks ties by length. Both Compare overloads use it, and so does Search, which now also takes a length.

The cString overloads of Find and IndexOf must pass name.Length() instead of delegating to the char* overloads, which would truncate at the zero through strlen. The char* paths still measure with strlen, because they cannot know more. A null pointer still counts as an empty text. Tests should pin down these cases: an embedded zero orders after its prefix, Compare agrees with ==, unsigned byte order holds above 0x7F, empty and null inputs work, and Find tells apart two names that differ only after a zero. In the same file, I also make the digit bump in MakeUniqueName work on the digit characters themselves, so a long run of digits no longer overflows a long long.